Giving a product its internal EAN-13 barcode is not dependable once the database is a cluster, or when the connection drops partway through. Today one station takes a server-side lock while it finds the next code, but a lock on one node does not stop a station on another node, so two products can end up with the same code. A dropped connection can also leave the work half done. Codes must stay unique across every station and node. A product that already has a code must keep it. A failure must leave nothing half written and must tell the user plainly what happened.

Right now CriarEan builds the product's read first, so a product code that is not a number fails before anything else. It then takes a NamedLock, which runs SqlTravaEan with a wait in seconds and refuses with "Outro usuário está gerando um código de barras" when the column "obtido" is not 1. Under that lock it reads the product again and returns its ean13 if that is at least two characters. Otherwise it asks kProximoEanSql for the largest code plus one. It drops the last character (the check digit), adds one, appends the check digit and writes the result with SqlGravarEan. The lock's destructor releases it and swallows a DbError.

The trouble is the lock itself. A server named lock lives on one server, and the connection layer is learning to move between several servers and cluster nodes. So two stations on different nodes can each hold "the" lock, both read the same largest code, and both write it. The lock also says nothing about atomicity. If the connection dies between reading the largest code and writing it, the server has already dropped the lock, and another station can step in.

I want the serialisation to live in data that the cluster replicates. That means a one-row counter table, etiquetas_ean13, which the schema upgrade creates. It is read with its row locked, and the product row is locked as well, inside a single transaction that is retried a given number of times. On a cluster, two nodes writing the same counter row should collide at commit rather than both succeed. The wait in seconds therefore turns into a number of attempts. I return the code together with how many attempts were interrupted, and I keep CriarEan as a thin wrapper so existing callers are untouched. The other route the code suggests is to keep the named lock and add a transaction under it. I reject that because the lock would still be per node and would add nothing.

The numbering must match what the shop always had: largest code plus one, last character dropped, plus one, with the check digit from CalculaDigEAN13 and RemoveZeros applied. I move that into a helper. The "plus one" now happens in C++, and 13-digit codes overflow int, so I split a ParseLong out of ParseInt. The int bound and the int max overflow check stay on the body. For the empty counter, the short path through SoNumeros stays as it was. When the counter row is missing, I start it from kMaiorEanSql and read it again, and if it is still missing that is a DbError. A code that someone typed by hand or another program assigned may already exist. In that case I jump past whichever is larger, that code or the largest in the table. If that jump also lands on a used code, I count it as a conflict. SqlGravarEan writes only while the product has no code, so any row count other than 1 is a conflict too.

An interruption still comes out as a DbError. A conflict gets the old "Outro usuário" message. Repeated connection loss gets a message saying nothing was left half written. Elsewhere, error 1047 (a cluster node cut off from its group) has to count as a lost connection that was never sent, so that the transaction can be retried on another node. EmUmaTransacao and TransacaoInterrompida probably need checking to confirm they roll back and count attempts the way I assume.

Tests should pin down several things. A product that already has a code is returned unchanged and nothing is written. A missing product raises "não encontrado". The first assignment starts the counter from the products' largest code. A code already in use gets skipped. A failed conditional write gets the conflict message, and exhausted attempts get the connection message. The interruption count is reported. The int max body still throws NotAnInteger.